The profiles file handling in vaultrix-cli has three gaps. A file whose JSON document is followed by stray text or by a second document seems to load as if clean, so the next save silently drops whatever followed, passwords included. Listing the same damaged file on later runs creates a fresh timestamped copy each time instead of reusing the copy made earlier. And without VAULTRIX_SETTINGS_DIR, settings may land beside the program even when others can write to its folder. Damage should be reported and kept once per content, and the program's folder should be used only when the folder belongs to the user alone.

Today the reader reports a damaged profiles file once on standard error, names a kept copy, and lists what it could salvage. The damaged-file CLI test covers a single kind of damage: a missing comma between two items. It never checks a document with something after its closing brace. I expect the parser accepts the first complete value and ignores the rest, probably without flagging anything. That is the worst case, because the next save rewrites the file from what was read, and a trailing item with its "SQL Passw" is gone with no warning and no copy.

The copy logic has its own flaw. KeepDamagedCopy tries "settings.cnf.damaged" first. If that holds different bytes, it moves to a name stamped with the current second and stops at the first name that does not exist. A copy stamped by an earlier run never comes up for comparison, so every new run over the same damaged file writes another copy. The fix is to gather every existing plain file named ".damaged" or ".damaged-…", compare contents against all of them (checking size first), and only then create a new name. Creation has to refuse to overwrite, so two runs racing for one name cannot clobber each other. The number of tries needs a bound, with an error when it runs out rather than an endless loop.

For the folder, the old ExecutableFolder behaviour put settings beside the binary. That suits a build folder but not a folder that group or others may write. I plan to accept the program's folder only when it is owned by the effective user and has no group or other write bit, and otherwise fall back to the user's configuration folder under "Vaultrix". I considered dropping the beside-the-program case entirely, but developers running from a build tree rely on it. Ownership plus write bits is a narrow, checkable rule.

In this test file, the damaged-file test becomes a table of three cases: the missing comma, text after the end, and a second document separated by CRLF. Each case starts from an empty settings folder and checks the same things: exit code 0, exactly one line on standard error starting with the warning prefix and naming the ".damaged" copy, "old" listed, a later add succeeding, the copy matching the original bytes exactly, two stored profiles, and a clean re-read. The trailing "lost" profile carries a password, so the case reflects what is really at stake.

A second test seeds an unrelated ".damaged", an earlier stamped copy with identical bytes, and the damaged file itself. It lists three times, expects each warning to name the earlier stamped copy followed by a period, and requires the set of "settings.cnf*" files to stay unchanged. Reusing the stamped copy proves the search looks past the first name.

The third test copies the CLI binary into a temporary folder, removes VAULTRIX_SETTINGS_DIR, and points XDG_CONFIG_HOME inside that folder. It tries three modes on the folder: 0755 expects the settings file beside the program, while group-writable and all-bits modes expect the config path. The printed "No profiles are stored in …" line gives the resolved path without touching anything. The includes for QDir and utility come along for the new code.